When the speed arrow in the effects panel is held down, the value climbs by one per auto-repeat, so getting far from the start takes a long, tedious hold. Holding the arrow should keep small steps at first and then switch to larger steps once held for a couple of seconds. The session's speed effect must keep matching the spinbox throughout.

Today the "speed" QSpinBox probably steps by a fixed single step on each stepUp, whether the press is a click or a long auto-repeat. The wanted behaviour is acceleration over time. I'll measure how long the arrow has been held in continuous repeats and hand out a bigger step once that crosses a threshold. Qt's built-in setAccelerated is an option, but its ramp is not under my control. A subclass that overrides stepBy gives exact bounds: 1 at first, 10 after about two seconds. The hold should probably reset when the gap between repeats is clearly longer than the auto-repeat interval. Otherwise separate clicks would also grow.

Edge cases: stepping near the maximum must clamp rather than overshoot oddly. The value written to session_.effects()[audio::kEffectSpeed] must follow each change. The test starts at 50 and calls stepUp every 100 ms for 2200 ms. It expects steps of 1 before 1900 ms and a final step of 10, and checks that the session value matches the spinbox. It needs QElapsedTimer to track the hold.